The year-database code and the backup/restore code each keep their own copy of the database-name check and of the code that opens a connection to the PostgreSQL maintenance database. The copies can drift apart. Both places should share one check and one way of connecting.

Today the year-database code has a private safeName in an anonymous namespace that matches ^[A-Za-z0-9_]{1,63}$. Its withServer builds a QPSQL connection to the "postgres" database with connect_timeout=10 and sends SET client_min_messages TO WARNING. The backup code has an identical safeName, and ServerLink's constructor repeats the same connection setup line for line. I want to declare isSafeName and openMaintenance in the YearDatabases header. withServer and ServerLink will call openMaintenance, and serverPayload and restoreOnServer will call YearDatabases::isSafeName. The comment in ServerLink that names safeName must change to match.

I could expose withServer instead, but ServerLink keeps one connection open across several calls, so a helper that only lives for one callback does not fit it. A function that opens a named connection and leaves it to the caller fits both uses. One edge case: the connection is registered even when open fails, so every caller must still remove it. I need to check that withServer and ServerLink's destructor both do that. The error pointer may be null. Tests should cover names of 63 and 64 characters, the empty name, hyphens and non-ASCII letters, and that a failed connection fills the error text.